Every time a view is marked as needing display, the window pokes its peer to redraw the whole content, even several times in a row before any drawing happens. Marks should be collected by area, and the peer told only once until it takes them, avoiding redundant redraws.

Today NSWindow::setViewsNeedDisplay forwards straight to peer_->setNeedsDisplay whenever there is a peer. A leaf view's setNeedsDisplay, a content resize and whatever else touches the tree each produce their own "display" call. Nothing records what changed, so the peer can only repaint everything. I want the window to keep a small set of dirty rectangles in window coordinates, clipped to the content and widened to whole points. A mark already covered by an existing rectangle is dropped, and rectangles inside a new one are removed. Past a handful, they collapse into their union. The peer is told only when the set goes from empty to non-empty, and it drains the set through a take call.

Edge cases: marks made before the peer exists still need a notice when the peer is created in makeKeyAndOrderFront. Empty or off-content rectangles are ignored. The peer interface comment must describe the new contract. The window-peer test should clear the pending areas first, as a drawing peer would. It should then expect a single "display" before the resize and close, not three.